The picture widget carries its own pair of public static helpers for converting between the integer colour value the BASIC-style API uses (red in the low byte, then green, then blue) and Qt's QRgb. Tests reach into the widget just to convert colours, and any other code needing the same conversion either depends on a widget class or repeats the bit arithmetic. The conversion should live in one shared colour facility that both the widget and its tests use, and the widget's public interface should go back to being about drawing only.

Today PictureBox::toRgb takes the low byte of a qint32 as red, the next byte as green and the one after as blue, and builds a QRgb from them. PictureBox::fromRgb packs a QRgb back as red + 256·green + 65536·blue. Many places in the widget go through these two functions. The constructor fills m_backColor and m_foreColor from the palette's Base and Text colours. syncImageSize fills a resized image with the back colour. setBackColor fills the image. pset writes a single pixel. point reads one back. print sets the text pen. Because the helpers are public statics in the header, the high-density, picture-density and widgets tests call PictureBox::toRgb and PictureBox::fromRgb directly, even where they only need a colour value.

The shared header color/colors.h provides Colors::toQRgb and Colors::fromQRgb. I need to check that they use exactly the same byte order, and that toQRgb ignores anything above the third byte the way the masks here do. Otherwise every pixel and every value read back changes. point returns -1 outside the widget, and that sentinel has to stay outside any conversion. One option is to keep thin wrappers on PictureBox that forward to Colors. That would leave two names for the same thing, and the tests would keep coupling to the widget. So I remove both declarations from the header and both definitions from the source, and every call site uses Colors directly.

Besides the widget source, the three test files each need to include color/colors.h and switch their calls. Other code in the project that calls PictureBox::toRgb or fromRgb would stop compiling, so I need to search for any remaining users. A compile failure is the good outcome here, because a stale call cannot be missed silently.

The existing tests already pin the behaviour. The picture-density test checks that the value point returns matches the grabbed device pixels after conversion. The high-density test compares displayed pixels with the converted value from point. The widgets test sets a back colour from a QRgb and expects point(0, 0) to return the same packed value. If these still pass, the byte order agrees end to end. If the shared colours module does not already have one, a small round-trip test there is worth having: pack a colour with distinct red, green and blue values and convert it both ways. That would catch a red/blue swap, which a grey colour would hide.